After the filters change (a new USB-id filter, or identity filters set again), refreshing the device list leaves a problem. The client keeps the device object it already held, moved to the slot whose serial matches. The agent, though, has built new objects for the same gadgets. So what the client holds, commands and reports is not the object the agent lists at that slot, and verification against the agent's list goes wrong. After a refresh, each held slot should contain exactly the object the agent lists there. If that object cannot be opened, the slot should end up empty.

Today RefreshDevices walks the old slots. For each held device it looks up the new index by serial. If that index is in range and the slot is free, it moves the pointer there and carries m_nCurrent with it. Otherwise it releases the device. Matching on serial alone is the flaw. Once the agent rebuilds its list for a new configuration, the serial still matches, but the object is a stale one the agent no longer lists. Its VerifyDevice then identifies a different object from ours.

My plan is to add a check, IsListedAt. It asks the agent for the device at the new index without opening it (OpenDevice with mode 0), releases that reference, and compares the pointers. If they are equal, I keep the held object as before. If not, I release the old object and open the agent's one for use with mode 1. If that open fails or returns null, the slot stays empty. If that device was the current one, m_nCurrent then falls to -1. I would rather keep the held object when it is still the listed one than always reopen, because reopening would needlessly cycle handles. The early-continue restructure keeps the release-on-miss path unchanged. The helper also needs a declaration in the header.

Tests should cover four cases: a matching USB-id filter, identity filters re-set in other words, non-matching filters, and a gadget that refuses further opens. In each case the test should check the gadget's open handle count, the held device, the current index, and VerifyDeviceAt on the slot. The filter block is shared across the process, so each test has to clear it first.